The `transcribe` command reads a recording of any length, however little memory the machine has. A long file on a tight machine can get the run killed partway instead of refused. A recording past what the speech file can hold fails late with a vague error. I want `transcribe` to refuse a recording it cannot handle before any heavy work starts. The message should match the kind of line `clean` gives, saying "transcribe" instead of "clean" and stating the length that fits. Transcription should also hold less memory at its peak than it does today.

Today `transcribe` takes a span of samples, checks the locale and model archive, and writes the samples to a named temporary speech file through `SpeechAudioFile::write`. A small `RemoveFile` guard deletes that file on the way out. The function reads the file back into a 16 kHz vector, builds a whisper recognizer and returns the words. Nothing bounds the input length beforehand. The only length check sits inside the writer, which throws `couldNotStart` when the data would overflow the WAV size field. That error comes after the whole recording is already in memory.

I want a length limit that the decoding side can apply before the recording is read, probably through the audio file loader's `LengthLimit`. The limit has two parts and the smaller one wins. The first is memory. If the available-memory reading exceeds `RoadBudget::fixedBytes`, the room left over is divided by `peakBytesPerSample` and truncated to whole frames. If there is a reading but it is not above the fixed cost, the limit is zero. If there is no reading at all, memory does not bound the length. The second part is the speech file itself: `SpeechAudioFile::maxFrames` output frames. I multiply that by three to turn it into input frames, since the input is probably at three times the 16 kHz speech rate. That factor still needs a look against the resampler's actual rates. When the file cap is the smaller, the refusal is a `couldNotExport` saying the recording is too long to transcribe and giving the most it can take. Otherwise it is `tooLongForMemory`, which now takes the verb so the same sentence serves `clean` and `transcribe`. The writer's runtime overflow check then becomes a static_assert that `maxFrames * 4` fits in the 32-bit size field.

For the temporary file, I'd rather use an unnamed file whose reader owns it than a named path with a removal guard. `writeUnnamed` hands back a `Reader` directly. No file name is left behind on a crash, and there is no `RemoveFile` to forget.

The peak-memory point is about lifetimes. In the span overload, the caller's input stays alive while the model loads and recognition runs. So I add an overload that takes `Samples` by value, converts it to speech through `sampleSpan`, and resets it before calling into whisper. The original input is then gone during the heaviest step. I split the body into `speechOf` and `wordsOf` so both overloads share the conversion and recognition without duplicating the model setup and cancellation checks that follow. The span overload stays for callers that keep their own buffer. The command line probably needs to switch to the owning overload and pass the loader `lengthLimit` with its available-memory reading.

There are a few edge cases. Available memory exactly equal to `fixedBytes` must give zero, not a negative number. The file-cap comparison is strict, so on a tie the memory message wins. The reader loop still stops early if a read returns zero and trims the vector, as before. Cancellation is checked before loading the model and again after recognition.

The test should pin down the refusal itself: with available memory set to exactly `RoadBudget::fixedBytes`, `transcribe` exits with status 1. Stderr should read "That recording is too long for this computer's memory. Vantor can transcribe up to 0 sec here." and stdout should stay empty, which shows the refusal comes before any heavy work.